Finding a planet's station walks the cheap mean-frame rate point by point over a 1-day grid that can reach 200 days from the anchor. For slow planets, whose stations are months apart, this means many ephemeris calls that tell us nothing new. The scan should be able to skip grid points wherever the rate is known to change sign at most once, using the body's shortest gap between stations, and still bracket exactly the interval the plain scan would find. The exact zero must come out bit for bit the same, and the walk must evaluate fewer points.

Right now FindSignChangeFromVia builds the scan points from the anchor and evaluates cheap at every one of them, in order. It stops at the first pair whose Negative() differs. That interval is then handed to Brent on exact. It is correct but costly, because a station of Jupiter or Neptune is often many grid points away. The bodies table has no notion of how close two stations can be, so nothing tells the scan it may jump.

I plan to pull the walk out into FirstSignChange(g, t, stride, values). It records the values it computes and leaves NaN at the points it skips. When the stride is at least two grid steps, the walk looks at the last two evaluated values and jumps towards the zero their secant predicts. The jump is at least one point and never more than floor(stride/step) points. If the slope gives no forward prediction, it takes the full jump. Once a bracket wider than one interval turns up, regula falsi on grid indices narrows it to a single interval, with mid clamped strictly inside. This keeps the caller's contract. The returned k has both ends evaluated, and those values are the ones the plain walk would see, so GridZero and Brent act identically.

Skipping is only sound if at most one sign change falls within a stride. So FindStation takes the BodyInfo, and each body gets a minStationGap. FindStation then passes half of that gap as the stride. A stride below two steps, including the default 0, falls back to walking every point. That keeps other callers unchanged.

The test should use rates whose sign changes sit gap days apart, with several phases against a 1-day grid, and a stride of half the gap. It checks that the interval matches the plain walk and that both of its end values match bit for bit. The plain walk should evaluate exactly index+2 points. When the change lies at least 8 points out, the strided walk should evaluate fewer. A function with no sign change must return nothing at any stride.